Report code still builds and runs its own SQL against the database: json_extract fallbacks, a date-range filter on the date column, and the id-ordered scan of a table. Other readers are moving their record queries into one shared place. The report's record reading should go there too, so it no longer touches SQL or SQLite statements directly. What a report shows must stay the same.

Today readRecords prepares two statements. The second selects id and data from the table in id order, with a date >= ? AND date < ? filter when a ReportRange is given; it binds the range ends as UTC ISO text through toIsoUtc. The first runs json_extract for each member of one record by id. Each row's text goes through StoredFields::read. When that quick reading fails, the code falls back to the per-id statement and fills the fields from its columns with fromColumns, skipping the record if that statement finds nothing. Then it calls visit. This is the same kind of SQL building that the other readers (the closing figures, the running receipt total, the store itself) are losing as their queries move behind store/queries and a sqlite backend. Leaving it here would keep one SQL-building reader outside that layer.

I plan to turn readRecords into a thin adapter. It maps the optional ReportRange to an optional queries::DateRange and hands table, members and visit to queries::recordMembers, which I add in store/queries/Report.h. That function has to keep the whole contract: key order, a half-open range, the json_extract fallback, and skipping records that are gone. The visitor still takes the StoredFields, so the callers stay as they are. Tests should pin down a few cases. With a range, only records dated in it come back, the end excluded. Records whose text the quick reader can't parse still yield their members. Order stays by id.